The profile drop-down on the control box settings page sits over the profile row of the settings table. When the user picks a profile, the row counts as an edit that has not been written yet, but the cell's bold edit mark is hidden under the drop-down, so nothing shows the choice is unwritten. The drop-down itself should show that mark: bold while the profile row is an unwritten edit, normal once it is written, read back or replaced. Otherwise a user can close the tool or read from the system without noticing an unsaved profile choice.

Today the constructor of ModuleTables connects PIComboBox's currentIndexChanged to a lambda. For a valid index, the lambda sets the profile row of the control box settings model through Settings(ModuleId::ControlBox).SetValue. The model then marks that cell the way it marks any typed value: bold font and an "Edited: not yet written" tooltip. But the combo box is drawn over that exact cell, so the bold text never reaches the screen. That hiding is the whole problem. The marking logic is correct; only its display is lost.

I want the combo box to mirror the cell's mark. I could bold it inside the currentIndexChanged handler, but that only covers the moment of picking. The mark also goes away when the settings are written or read back, and it can come back or change through file loads or corrections. All of those go through the model, so I listen to the control model's dataChanged and, on each signal, set the combo's font bold according to whether the model counts ProfileRow as edited. The model stays the single source of truth, and I don't repeat its rules in the widget. I also need to check that the model offers such an edited query for a row. If it does not, I add one that follows the same rule that produces the bold FontRole.

A few details matter. I copy profile->font() and change only its bold flag, so the combo box keeps its other font settings. Recomputing on every dataChanged, even for unrelated rows, is cheap and saves me from checking index ranges. I pass the combo box as the connection's context, so the slot disconnects when the widget goes away. The model is captured by reference, and it probably lives as long as the window. While I'm in there, the index lambda can capture the control model directly instead of going back through Settings(). One thing I still need to check: if any path resets the model with a reset instead of dataChanged, the combo's font could go stale. Before any edit nothing is bold, so the widget's starting state is already right.

In the tests, the same bold-FontRole check is written out by hand in several files, and a "Not confirmed by the system" tooltip check appears in the poll test. I'll move both into the shared table helper header as Edited and Unconfirmed, and drop the QFont includes that the test files no longer need. The editor-echo lambda in the files test can also be shortened, since a missing line edit should fail loudly anyway.

The separate closing test duplicates the setup of the read-declined test. I'll fold it in. With the edit typed, a declined read asks a question ending in "Reading all settings from the system replaces them." A close attempt returns false and asks one ending in "Closing the tool loses them." After the successful read-back clears the edit, close succeeds, and the question count shows that closing asked nothing new.

For the new behaviour itself, the profile test should set PIComboBox to index 3, check that the cell holds "3", and check that the combo box's font is bold.